The trailing comments on the TurnThread member fields do not line up the way the project's formatter would place them. Other files are in a similar state: constructor initializer lists run past the line limit, and wrapped calls are broken unevenly. These files should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

The TurnThread member block holds mutex_, ready_, queue_, callerRuns_, stopping_, stopMutex_ and thread_. Every trailing comment in it sits at least one column further right than the formatter would put it. The formatter aligns trailing comments only within a run of consecutive commented lines, and stopping_ has no comment, so it breaks the block into two runs. The first four fields should align to one column, one space to the left of where they are now. stopMutex_ and thread_ should align to their own, much closer column. I am not changing any declaration, its order or its initializer, and thread_ stays last, because its comment says it starts once the fields above are made.

The same pass fixes other files. The FirstPassJob initializer list goes one member per line. The HttpServer Impl constructor and the wrapped wait_for and SimpleResponse calls get re-broken, and the peer map comments get realigned. None of this should change behaviour. The test that matters is the formatter run in check mode reporting no differences, along with a clean build.